When a drawing is opened, including one named on the command line, the main window does not take on that drawing's state. The toolbar keeps whatever the previous view left. After the development view, buttons such as "面積増減", "面積コピー" and "開く" stay hidden. The menus do not follow the drawing's mode, and the rooms' background fills ignore the on/off switch saved in the drawing. Opening should restore the toolbar and menus for the drawing's mode and show or hide the background fills as the file says, so the window matches the drawing.

Today opening loads the document but, as far as I can tell, nothing afterwards rebuilds the toolbar for the mode or applies the saved background switch. The window keeps the state of whatever came before. The model's Din_SetModeButtons now has a per-mode table of shown and hidden cmdButton numbers. Its plan entry shows 8, 9 and 11 again, which the development view hides, and it calls menusChanged. SetMenuVisible already settles the menu state. For the background, the document layer now holds a RoomBackgroundSwitch hook. applyRoomBackground reads kRoomBackground from the view's document and passes the hook true when that value is non-zero. When no hook is set, it does nothing.

So the open path has to do three things once the file loads: set the menu state from FDR_SYSTEM_MODE, set the toolbar, and call applyRoomBackground. I use a hook for the background and do not reach into the view directly. That keeps the document layer free of UI code, matches the existing scale display hook, and lets a test watch the calls. A mode-1 drawing should give menu state 3 and a mode-0 drawing state 1. In both cases the toolbar should come out as the plan set, probably because opening always lands in the plan view. I still need to check where the open path decides that.

The test installs a recording switch and initialises the shell. It saves two drawings: mode 1 with the background on, and mode 0 with it off. Before each open it forces the development-view buttons and asserts that cmdButton(11) is hidden. After opening it checks the menu state and that 1, 2, 5, 8, 9, 10, 11, 12, 18 and 19 are visible while 0, 6 and 7 are hidden. It also checks the last switch value. It expects exactly two switch calls in total, so each open applies the switch once. At the end it clears the hook so later tests are not affected.